Running a CNF script has two gaps. First, a script can end with the sensor in a device connection, for example after a restart. The main window then leaves the photo page's recording buttons, the config-read button and the address field as if no device were connected, so the operator has to reconnect by hand. Second, the menu's script run starts in states where it should not: while the live or register monitor is on, during a calibration step, or while a test current is flowing. In those last two states a script's save could write unwanted values to flash. It also leaves the configuration sub-page wherever it was. The menu run should refuse cleanly in these states, and a run should leave the window matching the connection it ends with.

Today `DoCnf` disables only `BTSled`, `bitbtn1` and `Button4` when a run starts. `restoreButtonsAfterScript` then decides `bitbtn1` and `Button4` from the FSK and HART state and nothing else. The photo page's recording buttons are never touched. A script that ends in a device connection (`t_connect` of 3 or more) therefore leaves the window looking disconnected. Recording, config reading and the address field do not follow the connection that actually exists.

At the start of a run I lock the recording buttons along with the others. I look them up by object name under the form and skip any the page does not have. That keeps `DoCnf` working whether or not the photo page has built them. At the end, if the run finished in a device connection, I call `unableButtons` and then `enablefotbuttons`. The existing connect path already knows which recording buttons the firmware allows, so I reuse it rather than re-enabling everything. Then I turn `BTSled` back off, because tracking should never resume on its own after a script. If there is no device connection, the end of the run stays as it is. One edge case: for firmware 350, `RxSP8` must stay disabled, because that firmware records no 7-bit spectrum. Enabling all four buttons blindly would get that wrong.

`N5Click` has its own problems. It calls `QFileDialog` directly, which the test fixture cannot answer, so I route it through `platform::chooseOpenFile` with the current directory and a "cnf|*.cnf" filter. It also refuses too little. If the live monitor or register monitor in `Form7` is running, it should show `msg(38)` and stop. If a calibration step is in progress (`curcal_state > 0`) or a test current is on (`fl_curtest`), it should stop silently. Those states hold output values that a script's save would put into the sensor's flash. The switch to the config page now goes through `setPage` when `pc1Changing` allows it, instead of a raw index change. The sub-page goes back to index 0 under a `QSignalBlocker`, so the change handlers for an operator's choice do not fire.

After the run, the first sub-page probably has to be read so that the window matches the sensor. That read should not bury the run's summary in the memo. It should still appear in the operation log, mute the memo only for its own duration, and clear `fl_readconf` when it is done. I still need to check the rest of the menu path for how `oplog`'s mute flag is set and reset around it.

The tests pin all of this down. For the end-of-run state, I compare a plain `d5` run with `d5` then `reset`, where a firmware hook opens a device connection during `resetDev`. I check `t_connect`, that `BTSled` stays off, the three speed buttons, `RxSP8` staying off, `sbReadconf`, and `MaskEdit1` showing "5" only in the device-connection case. I expect the connect path fills that field, but I should confirm it.

For the menu run, one test checks the file request, the register write, the config page, sub-page index 0, the summary line followed by "Config reading..." in `oplog->str1()` while only the summary reaches `Memo1`, the mute flag being off again, and `sbWritConf` enabled. A table-driven test covers each refusal: both monitors, calibration, test current, a busy search flag, and a cancelled file choice. For each it checks the dialogs shown and the number of file requests. Across all of them, no `msg(19)` start line may appear and register 300 must stay 0.